The yearly transfer (copy or move of year data between institutions or territories) does not guard against another workstation working on the same report keys at the same time. If another workstation holds a target key, or a source key during a move, the transfer can write over or remove data that someone else is changing. The wanted behaviour is that such a transfer is refused as a whole with the usual concurrent-change message and leaves the data unchanged. Once the other workstation lets go, the same transfer should run normally.

Today YearlyTransfer::run works out whether the source and target are TBL or SVOD. It counts the source rows and returns NoData if there are none. Only after that does it open a db::BatchScope and go on to the target-overwrite question and the writes. Nothing stops another connection from holding or changing the same (table, lpu, year period, year) rows in the meantime, so two workstations can collide. The fix is to take the report-key locks through db::lockReportKey inside the batch scope, before any counting or prompting. That means moving the BatchScope up to just after the from/to decision. Then, for each chosen table, I lock the target key in the target's row kind. For a move I also lock the source key, because a move deletes source rows.

Locking up front, rather than checking per row during the writes, means a conflict is reported before the user is asked anything and before a single row changes. The locks last until the work commits. A held key surfaces as a db::DbError carrying db::ConcurrentChangeText. I'm assuming here that lockReportKey throws that. I should check how BatchScope rolls back when it is left by an exception or by the early NoData return. That exit now happens inside the scope and should leave nothing behind.

The test opens a second connection to the same database file and locks one key through it. In one case that is the SVOD target key for a copy to the district. In the other it is the TBL source key for a move from the institution. The run must throw with exactly the concurrent-change text, and the data digest must stay unchanged. After rolling back the other connection, the same run must finish as Done with one svod row for table 401. Each case resets tbl and svod first so the two cases don't affect each other.